Each PostgreSQL-backed test builds its own connection or logon from the environment's server settings. The copies repeat the same steps and can drift apart, and the helpers are included under inconsistent paths. Test database setup should have one shared home.

Right now initTestCase in this test makes a pg::Connection by hand. It assigns test::PgTestSettings() to Settings(), turns on UseUnicode and calls Connect(). Other tests repeat the same pattern with small variations. One fills PostgresDBLogonOption fields from test::PgServer::FromEnv(). Another assembles libpq keyword arrays itself. Another has a private setTestLogon. Includes of the helper header also vary between "db/pg_test_support.h" and "pg_test_support.h". I want the helpers in support/pg_test_support.h and each test to call one of them: a ready connected connection for this file, a logon filler and a raw libpq connector for the others.

For this file the edit is small. I change the include and replace the four setup lines with test::OpenTestDatabase(). The helper must still return a unique_ptr that is connected with unicode on. The schema drop and create, and the SqlExecutor built from db_.get(), should behave the same. Other users of the old header paths still need a look so that nothing breaks.